Every per-instruction-set lane file repeats two things by hand. One is the block that decides which Highway targets are left out of the build. The other is a loop that runs over whole vectors and then steps through the leftover elements one lane at a time. The copies can drift apart: one file already lists the same targets in a different order, with its own comment. These should be defined once, so that every kernel builds for the same targets and handles the tail in the same way.

Right now keepWithinFloatRange builds a ScalableTag<double> and reads Lanes(d). It calls keepLanesWithinFloatRange on each full vector while i + lanes <= count, then switches to CappedTag<double, 1> for the remaining elements. The rounding, hue and saturation files each carry their own copy of this loop, and they and the tent file each carry the HWY_DISABLED_TARGETS default (SSSE3, AVX3, AVX3_DL). I'm pulling the target choice into a shared header in the curves directory. It has to be included before foreach_target.h, just as the macro block was. I'm also moving the loop into a LaneLoop-inl.h helper, wholeVectorsThenTail, which takes the count and a generic lambda of (d, i).

The helper is included after highway.h and is compiled per target, so it lives in korvane::HWY_NAMESPACE. The lambda has to be marked HWY_ATTR so that its body is compiled with the target's instruction flags. A separate helper per kernel signature would not work: the callers pass different pointers and offsets, and a capturing lambda covers all of them. Behaviour should stay the same. That includes counts below one vector, where only the tail loop runs, and a count of zero, where neither loop runs. Tests should check results for counts around multiples of the lane width, and that every target still compiles.